When a KNN classification run writes its predictions into the temporary result table, every test row is written on its own through a separate insert. On large test tables this makes the database step slow. The result table should instead be filled in batches. When a write fails, the error should now be reported as a database error that carries the underlying database message, not as a generic refusal. No predicted row may be lost at the end of the run, including the last, partly filled batch.

Right now KnnRun::ClassifyBatch fills in the prediction column of each buffered row and calls source_.InsertRow with the table name, column names and types for every single row. So the rows are read in batches of kBatchRows, but each one is still written back with its own round trip. On failure it returns Refused with the row number, the test table name and temporary_, and nothing from the database itself, so the user can't tell why the write failed.

I want a RowInserter that is created once per run and owned by KnnRun as a unique_ptr member next to temporary_. It accumulates rows and sends them in groups of kBatchRows. I could instead build one multi-row INSERT inside ClassifyBatch, but that would duplicate quoting and statement logic that already belongs with the data layer. It would also only group within a call, not across calls. The inserter gets set up in ClassifyInto right after CreateTable succeeds and before the test table is queried. Its Prepare is checked there, so a table we can't write to fails early with LastError() attached. Errors from AddRow, Prepare and Flush all become DatabaseError with the inserter's message appended.

The main edge case is the tail. AddRow may hold rows without writing them, so ClassifyInto has to Flush after the final partial batch. Today it simply returns ClassifyBatch's status for that tail, so it needs restructuring: if the tail batch fails, return that status, then flush inside a TimedSection so the flush time goes to databaseSeconds. The flush also has to run when the test table is empty or when its size is an exact multiple of the batch size. The row count in the AddRow error still comes from result_.testRows plus the index, so it stays meaningful. If AddRow can fail on a row that was buffered earlier, the reported number may be approximate, and I'll need to check that in RowInserter.

Tests should check that the temporary table ends up with exactly as many rows as the test table, and with the right predictions, when the row count is below, equal to, and above a multiple of kBatchRows, including zero rows. A failing write should give a DatabaseError that contains the inserter's message. The new includes for memory and the inserter header are needed.